Controls on the form are looked up by spelling their names as string literals, such as "Text24", "Combo2" or "SSTab1/3", in view code and in tests. A typo or a renamed control only shows up at run time as a null widget or a wrong cast. Lookups should instead go through names the compiler checks, with each name tied to the widget type it refers to.

Today LogMenus looks up the send log three times with QStringLiteral("Text24"): to attach the Ctrl+S save action, to hook the popup menu, and in sendLogMenu. It looks up the receive log once with "Text25". SessionView::contextMenu compares a QString against string literals, PortBox repeats "Combo1" and "Combo2" in several places, and the tests build names with QString::fromLatin1. Any one of these can drift from the form without the build noticing. I'm introducing a header of typed names, form::Name<T>, exposed as ui::Text24 and similar. form.widget and form.get accept these, so the type comes with the name and `get(name)` needs no explicit template argument.

I'm choosing typed handles over a simple namespace of QString constants because a typed handle also catches casting to the wrong widget class. SessionView::contextMenu then takes a form::Name<QWidget>, which means Name needs equality. The SSTab1 page loop, which used to build "SSTab1/1" through "SSTab1/5" by hand, becomes an explicit list of five names. For LogMenus this is a pure replacement: the control found and the behaviour stay the same. Tests should still find Text24 and Text25 through the new names, and they should still check that Ctrl+S and the log context menus work.